The trace-capture test tool starts its pipe reader with std::thread. That pulls in <thread> and relies on a constructor that reports failure by throwing, which does not fit the project's move toward code that never throws. I want the reader started through the platform's own thread API, with a failed start reported as a capture that did not start rather than an exception. Output collection must keep working exactly as before.

Right now runUnderDebugger resets the write end so only the child holds it. It then starts a std::thread running drainPipe(readEnd, &capture.output), runs debugLoop, stops the debugger and terminates the child if it did not exit, and joins the reader. drainPipe keeps reading until ReadFile fails or returns zero bytes, so it ends when the child's write end closes. The only reason to touch this is the std::thread constructor: if it cannot create a thread it throws, and nothing here can report that.

I'll use CreateThread instead. drainPipe becomes a DWORD WINAPI routine taking one void pointer, so the pipe handle and output string go into a small PipeReader struct on the stack. That is fine because the function waits on the thread before returning, so the struct outlives every read. The thread handle goes into UniqueHandle, and WaitForSingleObject with INFINITE replaces join. A detached or timed wait would be wrong: capture.output must not be read while the reader can still append. If CreateThread returns null, I terminate the child, set capture.started to false and return. Whether a child still attached to the debugger also needs DebugActiveProcessStop on that path probably needs a look. I also need to check that callers treat started == false as "nothing ran".

Tests should pin down that a child's full output, including output larger than one 4096-byte chunk, appears in capture.output after the call returns. They should also cover the forced-termination path, where the child is stopped at the limit and the wait must still return.